The round-trip test for value names and texts of every kind fails with "the file is not valid UTF-8" even when the file is valid. Characters outside the Basic Multilingual Plane trip the check. The check should flag only bytes that are really not UTF-8, so the test stays trustworthy.

Today the test decodes the file with DecodeNativeName and fails on any UTF-16 unit from 0xDC80 to 0xDCFF. That range is where undecodable bytes land, but it is also a valid slice of the low-surrogate range. A supplementary character whose low half falls there, which the "every kind" texts probably include, shows up as a surrogate pair and gets counted as a bad byte. So the test fails on exactly the content it means to prove round-trips.

I can't just widen or narrow the numeric range, because escaped bytes and genuine low surrogates share it. What tells them apart is context: a genuine low surrogate follows a high surrogate (0xD800–0xDBFF), and an escaped byte does not. I'll flag a unit in 0xDC80..0xDCFF only when it is at index 0 or the unit before it is outside the high-surrogate range. Index 0 needs the guard so it doesn't read before the start of the string. The IsValidUtf8 helper elsewhere makes the same mistake and needs the same rule, so the two checks agree. I'll also add a short comment to each explaining why.